Today the program links the examine viewer and its GUI toolkit directly, so every run carries that dependency, even a plain conversion that never opens a window. The viewer should become a separately loaded module that the program needs only for -e and -v. If the module is missing or damaged, the program should say so in a single line on stderr and exit with status 1 instead of crashing. -e should still write its converted scene, and plain conversions should work without the module at all.

Right now run() checks whether a display answers, and if one does it calls convertAndView, which builds an ExaminerWindow directly from the linked-in viewer code. Otherwise it falls through to convertOnly. convertOnly calls SoDB::init itself, and for -e it prints the fixed kNoDisplayMessage after writing the scene. The viewer is therefore part of the executable, and there is no failure path for "viewer unavailable" other than having no display.

My plan is to move SoDB::init up into run(), so Coin is initialised once no matter which path is taken. I will expose the viewer through an extern "C" kestrav_view_scene entry point that has the ViewScene signature, and I will static_assert that the signature matches. run() calls loadViewer only for -e or -v, and only after displayReachable succeeds, because SoQt aborts when there is no X server. Any failure is turned into a message string. convertOnly then takes that message instead of hard-coding the display text, so -e still writes its scene and reports whichever reason actually applies. convertAndView receives the function pointer, no longer holds a window, and calls the pointer after textures are loaded. The loader and header, ViewerModule.h, still need checking, as does the build change that produces kestrav-viewer.so next to the binary.

The test copies the binary into a fresh folder that has no module. A plain conversion there has to succeed with empty stderr. Then it runs two cases: no module at all, and a module file that contains junk text. In both cases -v must exit 1 with exactly one newline-terminated line that starts with the "could not be loaded" prefix and names the module path. -e must produce the same stderr and exit 1, and it must still write a scene identical to the one from the plain conversion.